The engine has no media path. KrStartSender always reports that both camera and microphone failed, the sender stop/connect/disconnect calls fail, and traffic counters report failure. Clients therefore cannot send picture and sound. The engine should own a working media path for sending, and traffic figures should reflect it.

Today TEngine builds the device manager, the service link and the bandwidth test, then registers the protocol properties. Nothing owns a sender, so the exported sender and traffic calls have nothing to reach. I want the engine to create one media path per instance, built on top of the device manager and the link and holding references to both. It has to come after FLink and FBandwidth are made, and before RegisterProtocolProperties so that its own properties go into FProperties alongside the rest. The header gains a Media() accessor. The exported calls then find the engine and forward to it.

Teardown order matters. The destructor currently resets FLink first so that the service is left before the devices go. The media path holds references to both the devices and the link, and it also runs the camera and hands renderers to the client's panels. So I reset FMedia explicitly before FLink. That stops capture and takes the renderers back while everything it depends on still exists. Relying on member destruction order alone would not be enough, because FLink is already reset by hand in the destructor. A test should check that destroying an engine with a running sender stops it cleanly. It should also confirm that KrStopSender and KrGetTraffic succeed on a live instance and fail on an unknown one.